Tests that need to stall the fake sensors plug-in each set up the hold themselves: they create a marker file, point FAKE_SENSORS_HANG_WHILE at it, and clean up in cleanup(). The tests do this in different ways. Holding and releasing sensor passes should work the same everywhere, and a hold should never leak into the next test.

Right now this test builds a path under QDir::tempPath() from the application pid, opens the file for writing, and exports FAKE_SENSORS_HANG_WHILE with toLocal8Bit. Its cleanup() then removes the file and unsets the variable, so a hung plug-in does not outlive the test. The other test file does the same job a different way. It uses a QTemporaryDir and QFile::encodeName, releases the hold by removing the file, and only unsets the variable in cleanup. Two hand-rolled versions of one mechanism, each with its own teardown, is fragile. If cleanup is forgotten, a later test hangs.

I'll move this into one shared RAII helper, HeldSensorPasses. It creates the marker and sets the variable. held() reports whether that worked, release() removes the file, and the destructor undoes whatever is left. A scoped object ties the hold to the test body, so both cleanup() functions can drop their environment handling and just reset core. Releasing has to stay possible in the middle of a test, because the other file frees the hold and then waits for a pass.

The helper needs a header both test files can include, and the path encoding should probably follow QFile::encodeName. A test should check that once released or destroyed, the variable is gone and a sensor pass goes through again.